The scope staff and scope equipment grids each carry their own copy of the same constructor tail. One part keeps the grid disabled until a posted scope line exists. The other stacks a title, a navigator and the grid. The two copies can drift apart. The rule for when these sub-grids accept input, and their framed look, should live in one place and behave the same as it does now.

Right now the ScopeStaffGrid constructor takes database.scopeLines() and builds a followLine lambda. The lambda enables the widget only when lines is open, not empty, and not in State::Insert. The constructor connects it to currentChanged, rowsReset and stateChanged, and then calls it once. Then it builds a margin-free QVBoxLayout whose head row holds the title, a stretch and navigator_, with grid_ below at stretch 1. ScopeEquipmentGrid repeats this almost word for word. I'm moving both pieces into a shared ScopeGridFrame header as enableForPostedLine(widget, table) and layOutTitledGrid(widget, title, navigator, grid). Each constructor then shrinks to two calls. I prefer free functions over a common base class because the grids differ in their delegates and otherwise only share this tail.

The helper must keep the connections with the widget as receiver, so they are dropped when the widget dies. It must also run the check at once, so a grid built with no line is disabled from the start. A test should cover three cases. With a closed or empty scopeLines, or with it in Insert state, both grids are disabled. After a line is posted they become enabled. The title and navigator sit above the grid.